In the print centre, diplomas can only be printed. The e-mail option stays disabled for diploma kinds even when the settings send letters as PDF attachments. When letters go as PDFs, diplomas (including AED diplomas) should be sendable by e-mail too, just like call-ups and attendance lists.

Today `EMailMogelijk` takes only the report kind and allows e-mail for `spOproep` and `spPresentielijst` alone. `RapKeuzeChange` therefore disables `ViaEmailBtn` for `spDiploma` and `spDiplomaAED` and forces the printer option. In `AfdrukBtnClick`, the diploma branch calls `PrintDiploma` whenever `VulDiploma` succeeds. I'll give `EMailMogelijk` a second argument saying whether diplomas may go by mail. The form fills it from the `PDFBijlage` register value being "1", so the helper stays a pure function that is easy to test.

When e-mail is chosen, the diploma branch should hand off to `SendViaEMail` and close the list on success. The mail path needs the diploma layout and its substitution values. So I'll move the lookup, the partner and contact values, and the "Diplomarapportfile NIET gevonden!" message out of `PrintDiploma` into `AfdrukWerk::ZetDiplomaLayout`, so both paths can share it. The e-mail side, and its test window that implements the print-centre interface, probably need adjusting as well. A form test should set `PDFBijlage` to "1", choose the diploma kind, and check two things: the e-mail button is enabled, and clicking it turns `AfdrukBtn` into "Verzenden".